The flow tests repeat the same setup. Both the pause tests and the single-stage retry tests copy the quiet stage into the edit image, start a single-stage play, let the player land, walk right, and open the pause menu. Each one writes this out by hand, and only the walk length differs. This file's Drawn and DrawnAt helpers also duplicate log-scanning code that the test game now provides. I want each of these setups described once, with the walk length as a parameter. The goal is that tests stay consistent and later changes to the pause setup happen in a single place.

Right now the `TestPlay` fixture's `SetUp` and `SingleStageRetry::StartSingle` both build a `QuietStage`, memcpy its bytes into `editStage.bytes` with `STAGE_FILE_SIZE`, and set `gameState` to `SingleStagePlay`. They then call `ResetPlayState` and `BuildStage` and clear `stateInitialised`. After that they step once, assert `Settle`, hold `PAD_RIGHT` for a number of frames (20 in one, 10 in the other), press `PAUSE` and step 0. `StartSingle` also sets `userListPlay` and `extraStagePlay`. Nothing the sequence does touches those flags, so I can set them before the shared part runs. On top of that, the base `Flow` fixture has its own `Drawn` and `DrawnAt` that walk `game.Log()`. `TestGame` now has the same methods, so those copies should just forward to it.

I'll put the shared sequence in a protected helper on `Flow`, `PauseSingleStage(int walkFrames)`, with a comment saying what it leaves behind: paused on the quiet stage. I'll use the stage image's `CopyTo(editStage)` rather than the raw memcpy. That assumes `CopyTo` exists on the image type and writes the whole stage file, which I still need to check. One catch: the helper's `ASSERT_TRUE(Settle(game))` only returns from the helper, not from the caller. So both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `TestPlay` would go on to check `paused` after a failed settle, and the retry helper would keep pressing buttons. The helper must return void for `ASSERT_TRUE` to compile inside it, and it does.

I considered moving the sequence into shared test support next to `GameOnTitle` and the play-support fixtures. It depends on `Flow`'s `game` and on `QuietStage`, which these flow tests use, so a protected member of `Flow` is the natural home. For `Drawn` and `DrawnAt`, forwarding keeps the fixture's call sites unchanged. `HudDrawnSinceClear` keeps working through `Drawn`.

This is a pure refactor, so the existing tests are the check. `TestPlay` should still reach `paused == 1` after a 20-frame walk. The retry tests should still pick item 1 after a 10-frame walk and see the same draws. A settle failure should still stop the test at the caller instead of cascading into misleading follow-up failures.